Reading a received message does more work than the common case needs. When the data part of a message is exactly one row of a plain table, every field still goes through the general parser, one at a time. Group rows that were already checked when they arrived get parsed a second time when they are read. The per-thread cache of plain layouts keeps a full copy of every field definition. Zero-padded numbers are also built a character at a time. These paths should be cheaper, and every value, error and framing result must stay the same.

Today `CTM_message::m_init` always hands the data part to `m_parseFields` whenever there are fields. That is true even when the table is plain, meaning every field has a fixed width and a per-byte row pattern that `plainRowsOf` can build. `m_readReceivedGroups` already knows its text matched the row pattern when it was taken, yet it calls `m_parse` on each field slice anyway, and the comment "checked when received" says as much. So the cost is repeated general parsing of text whose shape is already known.

I want a whole-row entry point on `CTM_messageFieldValue`. It works all or nothing: it returns false and reads nothing unless the layout is non-empty and plain, the text is exactly `row->m_width()` long, `fields` has the same count as `layout`, and `m_matches` accepts the text. `m_init` tries it first on `raw.substr(header, length)`. On success it advances `offset` by `length`. Otherwise it falls through to the old `m_parseFields` call, so every error and every framing message still comes from the old path. I prefer this over putting a fast path inside `m_parseFields`, because that function works field by field with a moving offset, and the point here is one pattern check over the whole row. Behind both the row reader and group reading sits a single store step that trusts its input. It assigns text as it is. For numbers it sums decimal digits and stores them through `m_fromInt` or `m_fromLong` according to the field type. That step is only correct if the row pattern of a plain numeric field accepts digits alone, with no sign or blanks. I still need to confirm this in `appendPlainPositions`, along with the claim that integer widths are narrow enough for the `int32_t` cast.

The cache in `plainRowsOf` copies every `CTM_fieldDefinition`, compares entries through `sameShape`, and builds a `string_view` of each pattern's source on every lookup. I'll keep only what the row pattern depends on, in a small comparable struct with a defaulted `operator==`: type, width, pattern pointer, the pointer to the pattern source, outFormat, and the group and options pointers. The entry keeps the layout's data pointer, and the length of the shape vector stands in for the span size. One difference: the pattern source is now compared by pointer, not by content, so I need to check that the source storage of a pattern stays put for its whole life. Replacing an entry at the same address and size still works as before, and I'll note that in a comment.

`appendZeroPadded` currently stores the digits backwards and then pops them one by one into the string. Filling the buffer from its end lets the digits go out in one `append`. The unsigned negation keeps `INT64_MIN` correct, and 24 bytes is room enough for any 64-bit magnitude.

Other pieces move at the same time. The row matcher needs to vector-check text whose length is not a multiple of sixteen, so it gains a last-block check and drops the byte-by-byte tail. Header number slots get a digits-only fast path. The header also has to declare the two new members.

Tests should pin down several things. A one-row plain message must give the same values and `offset` as the general path. A row that fails the pattern, a data part of the wrong length, and a non-plain table must all give exactly the old errors. Received groups must read back unchanged. Zero padding needs checks for negative values, widths below the digit count, and `INT64_MIN`. A layout rebuilt at the same address with a different width or pattern must not reuse the old row pattern.